The modem time dialog can cut off its title, and the date and time pickers can clip what they show. A date can end up hidden under its drop-down arrow. Every part of the dialog should be shown whole, so users can read the modem's date, time and title without any of it being truncated.

The dialog sets up the pickers from its form and limits the date range with setDateRange. Nothing sizes the pickers to the text they hold, and nothing makes the dialog wide enough for its title. A long date such as one late in December, with two-digit day and month, can therefore run under the arrow. I am sizing each picker from its text and setting the dialog's minimum width from its title-bar width. I use the same fitting helpers as the other windows, rather than hard-coding widths in the form, because fonts and locale formats vary. I also keep the dialog on screen.

The test should fix the clock at 28 December 2026, 23:58:58, which gives a wide date and time. It then shows the dialog, lets the events run, and checks that the title and both pickers' texts are whole. It can use the shared text-whole checks that the upload selection test also relies on.